The test-support LLMNR responder that answers A, AAAA and PTR questions from a fixed host table is longer than it needs to be. It has a separate file-local helper just to lowercase the table's names, a spelled-out IPv4 reverse-name format, and two parallel branches in the answer routine with repeated bookkeeping. I want this code tightened so it reads in one pass, in line with the other test helpers being trimmed. Behaviour must stay the same: case-insensitive names, correct reverse names, per-family answers, and no reply for malformed or unmatched queries.

Today the constructor passes the host table through `lowerCased`, an anonymous-namespace helper with one caller that builds a copy with lowercased keys. `ptrNameOf` builds the IPv4 reverse name with one `arg` call per octet, from the low byte up, and builds the IPv6 name nibble by nibble. `answer` returns an empty reply for an invalid question. Otherwise it lowercases the name once. For type 12 it scans every host's addresses for a matching reverse name and adds a PTR record. For other types it looks the name up and adds A records for IPv4 addresses when the type is 1, or AAAA records for IPv6 addresses when it is 28. Every branch bumps `records` itself, and at the end it returns an empty reply or `{reply.build(), 0}`.

Nothing here is broken. The need is readability: the helper and the two branches make a small responder look bigger than it is. I'll fold the lowering into an immediately invoked lambda in the member initializer, which removes the anonymous namespace. The IPv4 reverse name becomes a loop over shifts 0, 8, 16 and 24, each appending one octet and a dot, then "in-addr.arpa". That keeps the low byte first, so the output is unchanged.

For `answer` I'll use one loop over every host and address, with an if/else-if chain: a PTR match when the type is 12, an A match when the key equals the lowered question name and the address is IPv4, and an AAAA match for a non-IPv4 address. The trailing else does `continue`, so `++records` appears only once. I'll put `question.valid` in the loop condition rather than keep an early return, and finish with a single conditional expression. I considered keeping the hash lookup for A/AAAA, but the table is tiny in tests, and one loop is easier to follow than two.

Edge cases: the AAAA test becomes "not IPv4" instead of "is IPv6". That differs only for an address with neither protocol, which a test host table probably never contains. The question name is now lowercased on each comparison rather than once, which costs nothing that matters here. A type-12 question whose reverse name doesn't match falls through to the A/AAAA arms, but those need type 1 or 28, so it still adds nothing. Names still compare against lowercased keys, so case-insensitivity holds.

Callers keep the same constructor and reply type, so nothing else should need to change. A test should pin down the following. An A query in mixed case returns only the IPv4 addresses. An AAAA query returns only the IPv6 ones. A PTR query for both an IPv4 and an IPv6 reverse name returns the host name. An unknown name, an unsupported type and a malformed query all produce an empty reply.